After calling prepare_fonts, a program that changes its environment (setenv, putenv) once it starts making painters can crash. Pango's font-loading thread may still be reading the environment at that point. A painter should not come into existence while that thread is still running.

Today PangoPainter's constructor gets its measuring context from pango_cairo_create_context on a 1×1 image surface. CairoPainter's TextSetter takes pango_cairo_font_map_get_default on whatever thread builds it. Neither waits for pango's fontconfig loading thread, which prepare_fonts may have started. That thread reads the environment, so a setenv on another thread after the first painter is made can race with it. My plan is to add a header function that returns the thread's default cairo font map. When the map is a PangoFcFontMap, it first calls pango_fc_font_map_get_config, because asking for the config blocks until loading finishes. Maps that are not fontconfig-based are returned unchanged. The painter then builds its measure context from that map with pango_font_map_create_context, followed by pango_cairo_update_context on measure_cr_, so the context still matches the cairo target.

TextSetter could fetch the default map itself, but render_png may run on a different thread with a different default map. So TextSetter should take the painter's own map through a font_map() accessor. That keeps drawing on the same fonts the texts were measured with. The prepare_fonts documentation needs a note about the environment rule. A test should check that the painter's font map is the one measuring used, and that making a painter after prepare_fonts returns only once the config is loaded.